When the notifications feed is fetched, the answer is saved as the local copy before anyone checks it. An answer that is too large, too deep or too wide therefore gets kept and is parsed again at every start. Such an answer should be refused with a message, and the existing copy left alone.

Right now GetNotifications writes whatever FetchFeed returns straight to notifications.xml. Only afterwards does it call LoadLocalCopy, and that file is the only thing it ever parses. So a bad answer is persisted first and judged later. I want to parse the body (through LocalCopyText and ParseFeed, which applies the XML limits and the feed size cap) before writing anything. If ParseFeed reports OverLimit, I log "The notifications feed was refused:" with its reason, do not write, and fall back to the old local copy. Any other outcome counts as a fresh answer: I write it, and I use the already-parsed document instead of reading the file back. If that write fails, I still show the message, but the parsed feed is used anyway.

One edge case is a fresh answer that is well-formed but not a feed (NotAFeed). It still replaces the copy, and nothing is shown, because the local copy is not consulted in that case. When the fetch fails, LoadLocalCopy is used as before. It now also deletes an over-limit copy. Tests should check three things: an over-limit answer leaves the previous copy byte-for-byte unchanged and logs the reason; a valid answer is shown and written; and a failed fetch still reads the copy.